The bypass crossfader's ramp test covers only 48 kHz and 44.1 kHz. The plug-ins now treat a rate of 1000 Hz or less, including an unset 0 and a denormal, as 48 kHz. The test should pin that down so the crossfader stays in line with the processors and cannot quietly regress.

Right now RampIsLinearOverTenMilliseconds checks only two cases: 48000 Hz gives 480 steps and 44100 Hz gives 441. Nothing checks what the crossfader does with a rate the plug-ins cannot serve. The processors and the denoiser now agree on one rule, kv::servableRate. Under it, a rate of 1000 Hz or less runs as 48 kHz, and so does one above kv::maxSampleRate or one that is not a number. The crossfader probably sizes its ramp through the same rule. If it does not, 0 or a denormal would give a ramp of zero steps, and that needs a look.

I am extending the existing table rather than writing a new test, because the loop already checks linearity and the step count. I add 0, denorm_min and 1 Hz, and 1000 Hz exactly. Each of these should give 480 steps. I also add 1001 Hz, which gives 10 steps, and 2000 Hz, which gives 20, to show that a rate just past the bound is kept as given. I need to include <limits> for denorm_min. The ListenMixer test gets the same cases with its 15 ms figures, and a comment in both names the rule.